The menu and points tests have grown past their subject. The menu test also checks where individual controls sit in the client area and drives a whole event loop to prove that Alt+F, Q quits. The points test also checks when the copy and save actions are enabled, including after refused and stopped launches. Those behaviours belong with the tests for layout, ways out and launch outcomes, so a failure here points to the wrong place. I want this file to cover only what its test names promise, with names that say exactly that.

Right now `Menus.KeyboardReachableAndTheClientAreaKeepsItsPlaces` does four jobs. First it checks the frame: the client sits at `QRect(0, barre, 792, 571)`, the window grows by the menu bar, and every direct child other than the client and the bar is hidden. Then it checks placement, converting two positions with `twips` from `mesures.h` and comparing them to `pictureBox(1)` and `commande(2)`. Third, it checks that Alt plus each underlined letter opens its menu. After all that it queues a `QTimer::singleShot` that presses Alt+F and Q, sets a 5000 ms fallback that exits with 99, and expects `QCoreApplication::exec()` to return 0 with the window gone. `Points.OnlyAFinishedLaunchLeavesPointsAndCtrlCStaysTheFields` has the same spread. It has a `disponibles` lambda asserting that Copier and Enregistrer points are enabled together. It runs a loop that launches, then breaks Text6 with "1e11" or Text5 with "1e280" and expects both actions to go dark. Mixed in with that is the actual points-versus-fields clipboard check.

The problem is one of scope, not of wrong behaviour. The other test files are being rebuilt around one concern each. The main-window file now opens with a comment saying it covers launches, their errors and the ways out. Quitting from the menu is a way out, and a refused or stopped launch is a launch error, so those checks probably belong there or next to it. Control positions in twips are a layout concern and probably belong with whatever pins the layout. Keeping copies here means one regression fails in two places, and the message names a menu or clipboard test when the real fault is elsewhere.

So I narrow each test to what it should prove and rename it to match. The menu test keeps the client-area frame, the rule that every other direct child is hidden, and keyboard reachability. It becomes `KeyboardReachableAndEveryControlInTheClientArea`. The points test keeps the launch click, the typed "5", the Ctrl+Shift+C copy of the launch's points, and plain Ctrl+C copying the field's selection. It becomes `CopiedFromTheLaunchNotFromFieldsTypedSinceAndCtrlCStaysTheFields`. I could have kept the removed checks as separate tests in this file. But that would keep this file's `mesures.h` dependency and the nested `exec` loop, which is the slowest and most fragile part here. A missed keypress costs the full five-second fallback.

Before I drop anything, I still need to look through the rest of the project. Quitting via Alt+F then Q, the two control placements, and disabling both point actions after a refused or stopped launch must each be covered somewhere else. If any of them is not, it has to move rather than vanish. With them gone, the `mesures.h` and `QTimer` includes are unused here and should go. `LocaleTemporaire` with the French locale stays, since the clipboard text depends on the decimal separator.

There are a few edge cases to keep. The menu test still sets the window active before sending Alt shortcuts, or the popups never open. It still presses Escape to close each popup so the next Alt press starts clean. The hidden-children loop still tolerates the client and the bar themselves. In the points test, the launch must happen before typing. That order is what makes "copied from the launch, not from fields typed since" meaningful. Without a prior launch, the clipboard check would not prove the points came from the run.

What the trimmed tests must still pin down is this. Client geometry and window size follow the bar height, and no stray direct child is visible. Every top-level menu opens as the active popup from its Alt letter. Ctrl+Shift+C after editing a field yields the launch's points and not the edited record. Ctrl+C in a field still copies the selected text, here "5".